The CAD entity, table and host tests have grown loose. Some tests check things their names do not promise: the test about numbers the host refuses also builds a lightweight polyline, and the host-attach test also counts `update` calls. Others spread one fact over several near-identical `EXPECT` lines. That makes failures harder to read and makes the suite look broader than it is. The wanted outcome is that each test pins what its name says, compactly, without dropping any behaviour that nothing else checks. This matches the same tidying across the schematic, DXF reader, design range and symbol tests.

Right now `NumbersTheHostWouldRefuseFail` checks that text alignment and colour setters throw `HostError` for out-of-range values. It then builds a polyline from three coordinate pairs with `addLightWeightPolyline` and checks its vertices and that it is not closed. That last part is not a refusal at all. It is a construction check attached to the wrong test. In the same way, `AttachFailsUntilStartedAndObtainingADrawingAddsOneOnlyWhenNoneIsOpen` calls `host.update()` twice and checks `updateCount()` just before its final `open` refusal. That has nothing to do with attaching or obtaining a drawing.

The fix I want is to drop these off-topic tails rather than move them into new tests. Before I do, I need to make sure the polyline vertex layout and the update counter are exercised elsewhere, probably by the routines that draw polylines and refresh the host, or by snapshot tests. If either turns out to be checked only here, it needs its own small, named test instead of silently disappearing.

The rest is compaction of assertions that belong together. In the erase test, `a.erased()` and `d.modified()` become one condition. I keep the entity list, the count and the items size as separate checks, because they say different things. The list holds only `b`, the count is 1, and `items()` still holds both entities, which is the point of the test's name. I also put the `entities()` check before `count()`, so a mismatch shows the actual list first. In the layer test, colour and layer count fold into one comparison of a `std::pair`. The frozen-layer test folds `locked()` and `!on()` into one expectation. Joining with `&&` does lose which half failed. I accept that for pairs of flags set side by side a line earlier. I don't do it where the values differ in kind, which is why I use the pair comparison for the layer case.

For the stopped host, I drop the `documentCount() == 0` check after the failed attach. I also drop the separate `started()` and count checks right after `start()`, and replace them with a comment that starting brings a drawing of its own. The count of 1 is then checked after `obtainDrawing`. That is the fact the test name cares about: obtaining adds one only when none is open. So the order becomes: throw while stopped, start, obtain returns the active document, there is still exactly one document, the host is visible.

Edge cases I keep an eye on are mostly about keeping what makes a test meaningful. The second `erase()` must still be called, so idempotence is exercised. The read of `a.length()` after erasing stays. The case-insensitive `add("gl")` and `item("Gl")` lookups stay, and so do the bad layer names. The `open("/x.dxf")` refusal stays. The `std::pair(1, 2)` comparison needs the layer count to be an `int` so that the types deduce alike. That needs checking against what `count()` returns.

The same clean-up runs through other test files. The schematic range test keeps only the Cancel path, with a note that the OK path belongs to the schematic command's tests. The DXF template insertion test goes. The design row cell checks collapse into one vector comparison, with the `mark` size still checked on its own. The branch-finding test goes, and the intake-mark widening is left to branch snapshots. Once this file is done, the suite should still build and pass, with every name matching what the test body checks.